Writing key=value pairs into the feature text is slower than it should be in the most common case: an ASCII key paired with a plain number. Each such pair pays for several separate appends, and the value is formatted through a general path even when it is just a number. Pairs are written very often, so this overhead adds up. The common case should be written faster, with output byte-for-byte identical to today. Unusual keys, non-numeric values and the logarithm warning must still behave exactly as before.

Today `add_pair` gets the key's characters, appends the key through `add_str`, appends "=", and then either calls `add_value` or, for keys containing "egf" or "fge" (the meaning of those markers is unclear to me), formats the logarithm with `log_text` into a 32-character stack buffer and copies that text in. So a plain numeric pair costs two appends plus whatever `add_value` does. The logarithm lookup also happens only after the key and "=" are already written, so a failed lookup returns false with a partial pair left behind.

My plan is to decide up front whether the key is a logarithm key, do the lookup and its failure check before writing anything, and then, when the buffer is not in wide mode and the key is pure ASCII, grow `ascii_` once by key length, one for "=", and 32. I copy the key and "=" straight in, let `host::number_text` or `log_text` write the number into the reserved room, and truncate back to what was actually used. I prefer this to reserving capacity and keeping the separate appends, because it removes the copy through the stack buffer too. I still need to check that `number_text` never writes more than 32 characters and that it reports a non-number by returning a non-positive count.

On the edge cases: if formatting fails, the truncate keeps only key and "=". Then a returned object goes through `add_str`, a non-logarithm value falls back to `add_value`, and a logarithm failure reaches the existing warning path. Because I only accept n > 0, a logarithm result of 0 now counts as a failure. I need to confirm `log_text` never returns 0 on success. Wide-mode buffers and non-ASCII keys keep the old sequence. Tests should cover integer and float values, large and negative numbers, non-numeric values, the logarithm keys with and without an available `math.log`, and a non-ASCII key. Each one's output must match the current output.